The main window has no way to keep a list of people and compare them. Users want a "Мои люди" («My people») entry among the tool buttons. It should be reachable by keyboard like the others and have a tip that can be switched off with the rest. From there they can open a person's signs or a compatibility report, and save report lines under a sensible suggested file name.

Today the TForm1 constructor builds the loading screen, menu, tool buttons, question, text area and timers. setTabChain lists Button1, Button2, the tool buttons, the menu labels, ListBox1 and Memo1. setToolButtonHints toggles only the five highlighted tool pictures. Image2MouseMove resets the hover state of those five tools. The save callback always passes suggestedSaveName() to SaveDialog1->run. A people button has to fit into each of these places.

I build it right after the tool buttons with buildPeopleButton and add it to the tab chain just after them, so keyboard order follows the screen. setToolButtonHints calls setPeopleHint first, so one setting governs every tip. Image2MouseMove calls restPeopleButton, so its lit picture clears when the pointer leaves, the same way the tools are reset. I keep it separate from the Tool enum rather than adding a sixth entry. ToolDesigns, ToolCount and the loops over Back..ToolCount probably carry assumptions about exactly five pictures, and enlarging the enum would ripple through them. For saving report lines, saveLines records m_suggestedName, and the dialog uses it when it is non-empty, otherwise the usual suggestion. It probably has to be cleared after the save so later plain saves aren't affected; that still needs a look. Tests should check the tab order position, that hints off also removes the people tip, and that the suggested name appears only for line saves.